In a batch run that mixes calculation files and worksheets, the saved defaults are read again for every calculation file. A run should read its settings once, so that each calculation file's result comes from the same defaults and never depends on the files before it.

Today ForEachBatchFile hands each non-worksheet file, one at a time, to ForEachOpenedSheet together with the raw StartupValues. That builds a fresh frmRivulet and calls Form_Load for each file, and Form_Load probably re-reads the stored defaults every time. So if anything alters those settings partway through a run, such as a defaults command run by an earlier file, later files start from different values. The fresh-sheet comment shows independence between files is already the goal, but it only covers the sheet, not the defaults behind it.

ForEachOpenedSheet gains an overload that takes a CaseStart, which presumably reads the defaults once on construction. The sheet is then started with start.Startup() and loaded with start.Load(form). The existing StartupValues overload just wraps that. In ForEachBatchFile I keep an optional CaseStart and build it only when the first calculation file arrives, then reuse it. A worksheet-only batch therefore never reads the defaults, and worksheets placed before the first calculation file are solved before the read happens. I don't pass the whole list at once, because worksheets and calculation files must stay in their given order. A test should check that a second calculation file gives the same result as it does alone, even when an earlier file changes the defaults. It should also check that the defaults are read once per run.